When an SMS upload includes a level or profile value that does not fit its logger field (for example, levels too large at the chosen sample rate), the remote program dialog should send none of the messages and report "Upload failed". A partial upload must not be mistaken for the complete settings.

Today CRemoteProgramDlg::RunSms takes a plain vector of byte vectors from ComposeSmsMessages. It writes each one as an SMS request to CPollexRequestFile, and it fails only if a request cannot be written. The composer cannot signal that a chosen block could not be built. So when a level overflows 16 bits at the sample rate, the dialog can probably still queue the other blocks, and the logger would receive only part of the chosen settings. The Internet path already gets an optional from ComposeCommandBuffer for the case where its buffer does not fit.

I'm changing ComposeSmsMessages to return an optional vector of CommandBytes, empty when any block fails. That matches the Internet path and is better than silently dropping a single message. RunSms checks the result first and calls Fail with kWordUploadFailed before it even opens the request file, so nothing is queued. The existing tests need .value() or -> to read the result. A new dialog test should set the first alarm level of channel 0 to 1e6, confirm that no remoterequest.001 appears, and check that the box reads "Upload failed".